Several test suites each define their own "filled" EditorState fixture: a family B state for the QZ236, a family C state, and a family A state for the QZ510. One cross-family test file holds all three, and the single-family test files repeat the same bodies under the name filledState. The copies can drift apart, so a suite meant to exercise the same radio setup could quietly test a different one. The family B window tests should use one shared definition of each filled state. They should keep their current behaviour and compare against exactly the same data as before.

The family B window test file has a local filledState() in its anonymous namespace. It starts from familyB::StartupState() and sets model "QZ236", variant 1, lists {1, 0, 4, 2, 1, 1` and band.sPower 8. It then fills 16 channels with RX frequencies "4<ch+10>.12500", TX "462.56250", tones "67.0"/"D754I", "Yes", "N" and "Middle". The cross-family test file has heronFilled(), which is byte-for-byte the same. The family C file's filledState() matches that file's ospreyFilled() in the same way. So each fixture exists twice, and nothing keeps the copies equal.

The fix is to move each fixture into a shared header that lives in the testsupport namespace, next to bytesOf, trigger and whenModal. Every suite then takes the same definition. I'm calling it FilledStates.h and exporting heronFilled, ospreyFilled and pelicanFilled.

In this file I include that header, add a using-declaration for testsupport::heronFilled, delete the local filledState(), and swap each call site to heronFilled(). The call sites are these:
- readFillsTheWindow
- the failed-read fault test that builds the radio image
- the read/write fault test (both for the radio image and for applyState)
- lastBytesLeaveBeforeThePortCloses (for applyState and for the final QCOMPARE of currentState)
- signalDuringAReadEndsCleanly

Because the bodies are identical, none of the expected values should shift. The write/read round trip still has to compare equal to the same state.

I chose the more specific name over keeping filledState as a per-file alias. "filledState" means a family B state in one file and a family C state in another. A shared header can't export both under one name, and the model name makes clear which radio the data is for.

The other test files change at the same time. The family C window tests switch to ospreyFilled, and the cross-family file drops its three local definitions for the shared ones. The new header and its source have to be added to the test build targets, which probably means the test project file lists them. I still need to check that.

The anonymous namespace in this file now holds only using-declarations. That is fine, but it needs to stay well-formed. I also need to make sure no other local helper in this file referred to filledState.

Verification is simply that these tests pass unchanged. The readFillsTheWindow comparison and the lastBytesLeaveBeforeThePortCloses round trip compare heronFilled() against itself, so they do not pin down that the shared fixture produces the same data the old local one did. If the shared body had drifted, for example a different variant or tone, those equality checks would not catch it. The existing assertions do not cover the one thing that matters, which is that the fixture is unchanged.